When a parameter is written to the board, nobody learns if the board keeps a different value. The board's actual value should be logged and remembered per parameter until it agrees again, so the rest of the program can show or act on the mismatch.

Today SetParamIfDifferent reads Pn from the board, and if the value differs it calls AXB_SetParam and returns true. It never checks whether the write took. StoreParam and StoreParamUnlogged set g_param and then go through SetParamIfDifferent, and WriteDifferingParams probably does too. So a board that clamps or refuses a value leaves g_param out of step with the board without anyone knowing. I'll add a write that reads the parameter back. When the board kept another value, it logs "Board kept P%03d at %d, not %d" and sets a per-parameter flag plus the kept value. BoardKeptParam returns that value, or nullopt when the flag is clear or the number is out of range. I route SetParamIfDifferent's write through this path so every existing caller gets the check, rather than adding it at each call site.

The mark is cleared in four places. A write that reads back equal clears it. SetParamIfDifferent finding the board already equal clears it, with no write. ReadAllParamsFromBoard clears every mark. ResetParamIo clears them all for tests. Tests should cover these cases:
- A board that clamps a value sets the mark and produces one log line.
- A later agreeing write clears the mark.
- A full read clears all marks.
- Out-of-range numbers give nullopt.